The settings layer currently reshapes the user-defined lookup sections "Routers" and "RoutersData" instead of just storing them. On load it pairs the two by position, drops whatever rows exceed the shorter list, and reduces each record's value to a true/false flag. On save it quietly renames lookups whose names clash or cannot be keys. This loses data the lookup layer relies on: encoded name values, unusual record values, unmatched rows. Both sections should come back exactly as the file holds them, in file order, and be written back as given. A save that would merge rows should fail with a clear error rather than silently change names.

Today `TSettings::Routers` is a vector of `TRouterEntry`, each holding a Name, a Record and a Credentials flag. `LoadRouters` reads the keys of both sections, keeps only `min` of the two counts, and reads each flag with `ReadBool` under the `RouterCredentials` definition. `SaveRouters` runs the names through `StorableRouterNames`, which turns a clashing "ROUTER" into "ROUTER (2)" and an empty name into "Lookup". It writes "1" as every name's value and throws only on a repeated record. So the settings code decides how lookups are named and paired, and that is the lookup layer's job. A row like `~2="~%20a%3Db"` loses its value, and a record value such as "0x0" becomes a bool.

I want the settings struct to carry the two sections as plain ordered key/value lists: `Routers` and `RoutersData`, each a vector of string pairs. Loading becomes a generic `LoadSection` that reads every key with `ReadString` and keeps file order, with no pairing and no truncation. Uneven lists then come back whole, and the lookup layer decides what they mean. I prefer this to teaching `TRouterEntry` more fields. Any fixed shape would again force the settings code to interpret encodings it does not own.

On save I still erase both sections. Then I write them row by row, the n-th name and then the n-th record, up to the longer of the two lists, so the file layout stays as it was. Renaming is off the table now. A key that repeats an earlier key of its section, ignoring case, must raise `EIniError` naming the key and section, because the ini would otherwise merge the rows. A key that could not be read back as a key should also be refused, not corrected. `StorableRouterNames` goes away. Its callers, probably the window and the lookup code, will need to build these sections themselves. Whether the `RouterCredentials` definition is still used needs a look.

The tests should pin down several things. Load returns both sections verbatim and in order, including encoded values and lists of unequal length. The written file interleaves rows in the writer's capitals. Unknown sections survive a save. Case-insensitive repeats and unstorable keys each raise an error instead of writing a file.